When the beam-field tool cannot start (for example, out of memory), dispatch code 22 still leaves the Kel state it saved on the stack. It also clears the menu flag and hides the tools panel as if the tool were running. A failed start should undo the save and leave the screen alone, so the saved-state stack stays balanced.

Today the Usf_Init link in TExecute_Links is a void callback that defaults to a no-op. Code_22 resets Save_Kel_State_Counter, calls Parameter::Save_Current_Kel_State, and then calls Links.Usf_Init. After that it unconditionally sets Flg_Menu.NoMenu to 0 and hides Pnl_Tools. The saved state is normally popped by the tool's exit, so if the tool never starts, that saved state is left on the stack. The cause is simply that the link has no way to report failure. So I make it return int, following the Mpx_Orva_Update convention in the same struct, where a value below 0 means it cannot start.

I drop the default lambda from the member and bind it to Us_Field::Usf_Init in the constructor. This follows Restart_After_Pause, which is already bound there, and it probably means Us_Field::Usf_Init has to return int, which still needs checking. On failure, Code_22 calls Parameter::Recall_Saved_Kel_State and returns Post(2) without touching the menu flag or the panel.

The test fixture's stub needs a settable Usf_Answer. The test with -1 should check that code 22 returns 2, that Save_Kel_State_Counter ends at 0, that the calls are just Usf_Init, and that Pnl_Tools is not in the visible set.